Opening a new document window is still slow. Only the design surface gets made ahead of time, so each new window still builds its frame and widgets and lays them out when it is asked for. The whole next window should be ready in advance, so a new page appears at once.

Today the DocumentWindow constructor takes a slot, builds its widgets and connects its components. It applies the Syntax and Details boxes from the stored settings, then registers itself as the active document in the table with a new page folder. buildWidgets takes a design surface that DesignSurfaceReserve made ahead. That covers the engine's first showing of the view, but building and polishing the window and its frame still happens on demand.

I want a second constructor that does everything except joining a slot. I then want takeSlot to do the rest later: set slot_ and working_, connect components, and fill in the table entry. The slot constructor can delegate to the slotless one and then adopt the slot, so there is one path. A window made ahead has to be careful in three ways. It must not answer its components before it has a slot. activate() must do nothing while slot_ is 0. It should reread the stored boxes when it takes a slot, because a window may have closed and changed them while it waited. It should also reset shown_, since it was only shown out of sight.

MainWindow needs to make the window, hide it, and hand it out. The reserve also needs renaming. The test should pin down several things: the window made ahead has slot 0 and no active window, it sits out of sight and ends up hidden, and it never holds the focus.